Every test file for the audio conversion code opens with the same boilerplate: the gtest include, standard library headers, the testing helper headers for temp folders, tones, readers and ID3, a filesystem alias, and a run of using-declarations for the same helpers. The lists drift apart from file to file, so some calls still spell out `testing::readFile` and others don't. I want one shared preamble for these tests so each file starts with only what is specific to it. The tag-probing test should also read more plainly, with its data and paths written once. Test behaviour must stay the same.

The probe test includes gtest, `<filesystem>`, `<string>` and `<vector>`, plus the Audio and TempDir testing headers. It also defines the `fs` alias and pulls in `TempDir` and `writeFile`, but not `readFile`. So the truncated-file line has to call `testing::readFile`. A namespace-scope `someTags` list holds what ffmpeg writes, yet only the one test reads it. The nested path "アーティスト 名" / "アルバム フォルダ" is spelled out both in the loop and again when the truncated FLAC is cut from the real one. The converter, ID3Writer and TagEditor tests repeat the same kind of preamble, each with its own slightly different subset.

I'll put this in one header under Core/Convert that all these tests include. It brings in gtest, the common std headers and the testing helpers, defines `fs`, and exposes `TempDir`, `readFile`, `writeFile` and the id3v2 helpers inside `tarvik`. The other files then call `id3v2::parse` rather than `testing::id3v2::parse`. Inside `tarvik`, `testing::` still names our own helpers and not gtest's `::testing`, so `testing::makeTone` can stay qualified here. I could have added a shared fixture base class instead. But these tests use plain `TEST` with free helper functions, and a header of includes and using-declarations changes nothing about how they are written.

In this file I drop the redundant includes and keep `<sys/stat.h>` and the AudioFileProbe header. I move the written tags into the test as a local `written` list, since nothing else uses them, and that keeps the namespace free of a name that could clash with the shared header. I give the nested folder its own `folder` variable, so the loop and the truncated-file line share one path, and call `readFile` unqualified. The expected `SourceTags` values, the WAV variant lacking album artist and disc, the per-container cases including AIFF's `-write_id3v2 1`, and the first 40 bytes kept for the truncated file all stay as they are.

The other test files need the same treatment: remove their local alias and using lines and include the shared header. Some may still need their own extras, such as `<sstream>` for the converter test. The test should still pin down that every container's tags come back as expected. It should also pin down that truncated, empty, non-audio and non-regular files give empty tags without hanging. If it builds and passes unchanged, the shared preamble is complete.